The embedded browser cannot tell who started a navigation, so every shown document gets the same trust, whether the program opened it for a level or a page's own link or frame asked for it. Frame navigations should probably go through the before-navigate check too. The completion event and the location should cover only documents that actually loaded, not cancelled, stopped or failed ones. Callers need to know when a scroll has finished. Pending engine answers must not reach forms that are already closed when the control is destroyed.

Today SorvekPage inherits QWebEnginePage's constructor and turns acceptNavigationRequest into navigationRequested(url, cancel). WebEngineBrowser::Navigate takes only a URL. Completion runs through onLoadFinished(bool ok). The interface's comment promises the before-navigate event for every navigation, "also those started by Navigate()", and says nothing about frames. Nothing records where a navigation came from. So a link clicked inside a document and a page the program opened on its own authority look the same to the handler of BeforeNavigate2. Document trust cannot be bounded.

I want Navigate to take a NavigationStart that says who asks, and the page to keep that trust through the navigation. SorvekPage is the right home because acceptNavigationRequest sees every request, main frame or not. It can expose the start being asked about as currentNavigation() while navigationRequested is emitted, and hand BrowserControl's CurrentNavigation and DocumentOrigin through. A NavigationTrail member keeps the bookkeeping of which start led to the loaded document out of the page class itself. For completion I am moving from loadFinished(bool) to the loading-info notification. I expect it to let onLoadingChanged tell a successful load apart from a stopped or failed one, and carry the URL that loaded. Only then does the page emit documentLoaded, update loadedUrl, and let the browser raise DocumentComplete. LocationURL should then return that last loaded address rather than whatever is in flight.

Lifetime is the other problem. The engine answers pending script callbacks (BodyHtml, FindText, ScrollIntoView, PrintTo) while the page is being torn down, after the forms that asked are gone. I am adding an explicit destructor that clears a shared alive flag first. Callbacks that capture the flag check it before calling into the caller. ScrollIntoView gains an optional done callback guarded the same way, so callers can act once the scroll has happened.

Edge cases: a cancelled navigation must not change the document's origin or location. A frame navigation goes through the check but probably must not reset the main document's trust. A navigation the program did not start, such as back or forward or a link, must take no more trust than the document it came from. Tests should cover these cases. They should check that Navigate with a given start reports it during BeforeNavigate2 and that DocumentOrigin follows it after load. They should also check that stop and failure send no DocumentComplete, and that destroying the control with a script pending calls nothing back. Every other BrowserControl implementation and every caller of Navigate and ScrollIntoView still needs a look against the new signatures.